The resizer batch header is not laid out the way the project's formatter wants it. The trailing comment on `errors` in `BatchResult` is out of column with the comments beside it, and the comment above `run_resize_batch` has ragged line breaks, some lines too long. It should read cleanly and come out unchanged when the formatter is run, with no change in behaviour.

In `BatchResult`, the comment on `errors` sits closer to its field than the comments on `labelled`, `skipped` and `label_problems`, which share one column. The documentation comment on `run_resize_batch` wraps badly. One line stops short after "the class names). Each file". The next runs past the column limit the rest of the file keeps to. The cancel sentence sits alone on a short line. This looks like text that was edited by hand and never reformatted. The same kind of drift, meaning include order, wrapped arguments and aligned comments, probably appears across the project, so I want to format this file the way the formatter would rather than patch it by eye.

I will move the `errors` comment into the shared column. I will rewrap the comment block to fill the width: the `on_file_done` note, the "Resizer Error: " sentence and the sentence about a raised `cancel` get joined and broken at the limit. The wording stays the same, and the signature and default arguments stay as they are. This is whitespace only, so no new test is needed. A build and a formatter check that reports nothing left to change are enough.